The core logging tests each pull in a separate support header and read the game log through loose free functions, and some files carry their own copies of small lookup helpers, such as a private "find a line by source and message" routine in the game loop tests. Reading the log from a test should work one consistent way, available through the core test support header alone, so the test files stop repeating the same plumbing. The tests must keep checking exactly what they check now: levels, sources, messages, and whether a call adds any line at all.

Right now this file includes both CoreTestSupport.h and support/TestSupport.h. Every place it inspects the log calls test::logLines(), which hands back a vector of test::LogLine with level, source and message. The helper countContaining walks that vector and counts messages holding a given piece of text. The tests use it in three ways: taking the last line to check the most recent message, taking the second-to-last and last lines to check a start/stop pair, or comparing the line count before and after a call to show that nothing was written.

The problem is not with this file alone. The same log reading is spread across several test files, each with its own habits. The game loop tests keep a static find over a vector of lines, the LogManager tests read raw lines, and the sprite tests start and stop the log by hand. I want one object that reads the log and answers the common questions: all lines, the count, finding by source and message, and describing from a mark. Then each file only needs CoreTestSupport.h, and test::GameLog is the single way in. In this file the change is mechanical. I drop the extra include, and each test::logLines() becomes test::GameLog().lines(). In countContaining I build a named GameLog and iterate over log.lines().

I could keep logLines() as a thin wrapper over GameLog and leave this file alone. But that keeps two ways to do the same job, and the point is to have one. A function-local GameLog makes sense where the code needs more than the lines, as the game loop tests do with find. A temporary is enough where a test only wants lines() once.

The edge case I have to get right is the before-and-after count. RegistryHoldsAtMostAHundredTypes and UnregisteringWhatIsNotThereChangesNothing record the number of lines, make a call that must log nothing, and compare again. Those two readings have to be two separate GameLog temporaries, each reading the log as it stands at that moment. If I reused one object and it holds a snapshot, the check would pass whatever the manager wrote. So I construct a fresh GameLog for each reading and do not hoist it into a variable. That matters because the registry-full path returns -1 without logging, and unregistering an unknown type returns 0 without logging. Those are exactly the behaviours these tests pin down. Likewise, in countContaining the GameLog is built inside the function on each call, so each count sees the current log.

I also need GameLog to parse lines the same way logLines() did. Level, source and message must come out identical, because the assertions compare exact strings. Examples are "ALERT", the object's sourceOf name, "TestManager", the "ObjectList" warning source, and message texts like "Can now recieve events of type 'ov::keyboard'." including its misspelling. The ASSERT_GE on at least two lines before indexing from the end still guards the start/stop test.

Beyond this file, the other log test files need the same swap. The game loop tests should use log.find in place of their private helper, the LogManager tests should work through GameLog and readTextFile instead of raw line vectors, and the sprite frame tests should move onto the log-managed fixture with logMark. Afterwards I should look for any remaining callers of the old free functions, then decide whether support/TestSupport.h can lose them. The tests here need no new cases. They should keep passing unchanged in meaning, which shows GameLog reads the log faithfully and freshly each time it is built.